The line reader does not reliably honour its length limit. Whether a long line gets cut depends on the buffer size the caller asks for, not only on the limit. A line longer than the limit can come back whole when the buffer happens to be large enough to hold it, and a limit of 0 is not handled consistently. Every combination of initial buffer size and limit should return the same lines: each one cut to the limit, with one trailing "\r" dropped. Skipping the rest of a cut line should also behave correctly across buffer refills and when a new file is started.

Right now the constructor sizes buffer_ as the larger of 16 and the smaller of initialSize and maxLineLength + 2. It then clamps maxLineLength_ to at least 1. Because buffer_ is declared before maxLineLength_, the buffer is built from the raw argument and not from the clamped value. The outer max with 16 also means the buffer is never smaller than 16, even when the limit is 1 or 13. So with a small limit and a 16-byte buffer, a line longer than the limit but short enough to fit with its line end can be handed out uncut. The limit ends up depending on the buffer. For a limit of 0 the buffer is still 16 while the stored limit is 1.

My fix rests on one invariant: the buffer never holds more than the longest allowed line plus its line end. I will compute it as the smaller of maxLineLength_ + 2 and the larger of 16 and initialSize. The 16-byte floor then applies to the requested size, and the limit caps it. For this to read the clamped limit, maxLineLength_ must be declared before buffer_ in the header, so the member order changes too. I prefer this to adding a separate length check in Next. The buffer size already decides where a line gets cut, so making it agree with the limit gives one rule instead of two that could disagree.

With that invariant, SkipRestOfLine can be simpler. When Next cuts a line, the part of the buffer after the cut holds no line end, since that is why it was cut. The current loop searches from begin_ in the buffer it already has before refilling. Instead I will set begin_ to end_, refill, and search the refilled data from its start. Searching from buffer_.data() rather than begin_ assumes Refill puts the new bytes at the front once begin_ has caught up with end_. That still needs a look in Refill. The stronger claim, that the leftover can never hold a '\n', relies on exactly when Next decides to cut, so I need to check that too. Clearing skipping_ moves out of SkipRestOfLine. Next already sets skipping_ from cut on the line it returns afterwards, so one place owns the flag. The "\r" strip I will write as a string_view ends_with, which behaves the same as the old check.

Several edge cases matter: empty text, a lone "\n", a final line with no line end, "\r\n" endings, and line ends landing on the first byte of the buffer, its last byte, or one byte before its end. A limit of 0 should act as 1 and still reach the end of the file rather than loop. There is also starting a new file after the previous one ended inside a cut line, while skipping_ was still set. Whether Start resets that flag needs checking.

The tests should compare the reader against a plain reference. The reference splits the text at each "\n", with no extra line after a final one, cuts each line to the limit, and drops one trailing "\r". The reader should match it for several initial sizes, including 0, 16, 17 and a large one, and limits from 1 up to a huge value. The texts should include scrambled lines of every length from 0 to 70 so line ends fall everywhere in a small buffer.

The reading helper should cap the number of lines, so that a reader that never finishes fails the test instead of hanging. It should also check that each returned length matches the string's own length up to its terminator. Two focused cases are needed as well. A limit of 0 on "abc\n\nde" should give "a", "" and "d". A reader that ends one file mid-skip should read the next file cleanly.